A class cannot hold a Vector member of a Ref-derived type that it only forward-declares in its header. The check that the element type points to a Ref fires as soon as the class is declared, so a full include is forced. Allow the forward declaration, but still reject non-Ref element types with the same clear error.

Right now the static_assert that T converts to const Ref* sits at class scope in Vector. It is checked when Vector<T> is instantiated, and that happens as soon as a class declares a Vector<Foo*> member. If Foo is only forward-declared there, is_convertible cannot see that Foo derives from Ref, so the assert fails. Headers then have to include full definitions they otherwise would not need.

I'll move the assert into ~Vector(). A member function body is only instantiated where the destructor is used, which is usually the owner's out-of-line destructor or some other place where Foo is complete. Putting it in the destructor keeps the check on every usable Vector, because every Vector gets destroyed. Putting it in a constructor would not cover that, since Vector has several. releaseAll() is already there and already needs a complete type, so the requirement does not get stricter.

One edge case: a class with an implicit inline destructor still triggers the check at the point of that destructor. Such classes still need the full include, or an out-of-line destructor. A test should confirm two things. A class holding Vector<Fwd*> compiles with only a forward declaration when its destructor is defined where Fwd is complete. A Vector of a non-Ref pointer still fails to compile with the same message.